The first-yield tests of a folder listing cover Exit but not closing the window with its close box, which should end the listing at once and leave the list, totals and queue as they stood. The test helpers need to support that case. They should report the queue from the program's own list rather than from the Qt widget. Finding a song's row should stop using a 1-based index where 0 means "missing". The reliability test should also read the queue through the same helper as the other tests.

Today ClickSong asks RowOf for a row number. RowOf searches ListedFiles and returns the position plus one, or 0 when the file is absent. ClickSong asserts it is not 0 and then subtracts one again to reach the tree item. That encoding only exists to squeeze "not found" into an int, and nothing else needs it. I'd rather search ListedFiles inside ClickSong with std::ranges::find, assert against end(), and take the offset from begin() as the item index. That drops RowOf entirely and removes the +1/-1 pair that invites off-by-one slips.

QueuedPaths currently walks window->List1, the Qt widget. ListedFiles already reads program().Controls().ListView1. For a close-box case I want the queue read the same way, from Controls().List1 through ListCount and List(i). That way the check reflects the program's state and not whatever the widget shows after the window is closed mid-yield. QueuedNames is probably built on QueuedPaths, so it should follow, but I still need to check that. The reliability test's heap-sampling condition should call QueuedPaths() as well, instead of Queued().

The parameterized FirstYield suite gets a close-window action that calls window->close() in the yield. It should expect the same outcome as Exit: only a.mp3 listed, "1 Songs", the totals of the queued song ("Totaal : 00:00:10"), {"tien"} queued, and the window hidden. Because the new action sorts after kExitTheProgram, the visibility check can become action < kExitTheProgram.